When a compiled block multiplies a real by a quotient of a constant over an integer just converted to real, the compiler forgets what it knew about that quotient's size, so the product gets no benefit from it. Products of that shape should compile tighter wherever the bounded magnitude allows it. They must still give exactly the interpreter's results, including error flags and traps, for zeros, signed zeros, subnormals, huge and tiny values, NaN and infinities, whether real errors are trapped or not.

Today the compiler already recognises, at an FDIV, a constant with magnitude between 2^-900 and 2^900 divided by a word that was just converted, and marks it with byWord, because such a quotient is an ordinary number unless the word is 0. That knowledge dies with the instruction. The next FMUL that uses the quotient treats it as an arbitrary real. I want to keep, for each SSE register, the exponent of the constant (std::ilogb of it). When the word is not 0, the quotient's magnitude lies within [|c| / 2^31, |c|], and the product can probably use that range to decide how much checking it needs.

The fact has to be dropped whenever it might go stale. A fresh register from allocX starts with nothing known. Block entry and loadCached forget everything. beginInsn forgets everything unless the instruction only loads, stores, moves or computes words, or is the FDIV or FMUL itself. When a real is stored into a cached variable's register, the fact moves with the value. I am deliberately conservative, because any instruction not on that list could rewrite a register behind the bookkeeping.

The tests go into the engine-diff cases, so the compiled and interpreted results must match. One case divides constants of small, middle and large exponent (1.0, 1E30, 1E-30, 1E18) by nonzero words such as -7 and 8993. It multiplies each quotient by 0, -0, a subnormal, 1E300, 1E-300, 1E-295, -3.5, a NaN and an infinity, with traps off, and prints GetErr after each row. Two more cases run with default trapping, where 1E300 times the 1E30 quotient overflows and 1E-300 times the 1E-30 quotient underflows. The point is that bounding the quotient never hides an error that comes from the other factor.